When the uninstaller, or the installer swapping in a new version, finds the client's program folder in use, the user is told only that files cannot be replaced or deleted. Nothing says which running program is in the way. The dialog asking the user to close the client should name the programs holding those files, with their process ids, so the user knows what to close before retrying.

The Windows shell helpers can already remove a file or schedule it for the next restart, but nothing can tell who holds a file. I am adding a helper that opens a Restart Manager session, registers the files, reads the list of affected processes, and always ends the session. Each holder comes back as "name (process id)". Any failure to open the session or get an answer gives an empty list rather than an error, because the list only adds detail to the dialog and must never block the uninstall or the swap. The platform interface gets a matching call, and on Unix that reads /proc. The dialog text then adds a "Programs using them:" line.

The Windows test has to allow for Wine, whose Restart Manager may report no holder at all, so I cannot require a particular result. I register this test program's own executable together with a file I keep open with a read handle. Every name returned must have the "name (id)" form, and if anything comes back, one entry must end with our own process id. A file no one holds, and an empty list of files, must both give an empty result.